When something goes wrong writing a file, the reason given depends on which part of the program is doing the writing. Saving a recording has a detailed set of reasons: disk full, quota exceeded, no permission, read-only disk, name too long, disk error. A recording that stops because a write failed only says "disk full" or gives a generic write error. The take folder message uses yet another set of phrases. The same failure should produce the same code and the same message everywhere. Users then see one explanation per cause, and a quota or a failing disk is no longer reported as something else.

In this file, every failed system call in the save path except a failed read during the copy turns errno into an error code through `WriteErrorOf`. That covers resolving links, a `stat` that fails with anything other than ENOENT, the folder `access` check, `save_temp::Begin`, the writes and `fdatasync` in `FillTemp`, a failed `Commit` and `SyncFolder`. `WriteErrorOf` lives with the file helpers and has the fullest table of causes. The recorder's `WriteFailed` keeps its own much shorter table: ENOSPC, EDQUOT and EFBIG become `MCIERR_DISK_FULL`, and everything else becomes `MCIERR_CANNOT_WRITE_FILE`. The take store's `Why` keeps its own English phrases. So an EDQUOT or EIO is reported differently depending on whether it happens during a save or during recording. That mismatch is the whole problem.

One obvious fix is to have the recorder and the take store call `WriteErrorOf` directly. I would rather move the mapping into its own header, write_cause.h, as `CauseOf`, and take `.error` from what it returns. Turning errno into a cause the user reads is a different job from the file helpers' job of finishing writes and copying. With the mapping moved out, the file helpers' header describes only those helpers. Returning a small result rather than a bare code also leaves room for the cause to carry more than the code later, without touching every call site again. `WriteErrorOf` and its declaration go away completely, so every remaining caller has to be switched. I still need to search the rest of the project for uses beyond these files.

In this file, behaviour should not change as long as `CauseOf` keeps the old table, and I need to check that it does. EFBIG and ENOSPC should stay disk full, EDQUOT should stay quota exceeded, and EIO should stay disk error. The special cases around the mapping stay as they are. A failed `Commit` with EEXIST when not replacing is still `MCIERR_FILE_EXISTS`. A read failure during the copy is still `MCIERR_FILE_READ`, not a write cause. A directory, a sticky folder and an existing file are still decided without consulting errno. `Begin` and `Commit` return their errno value directly rather than leaving it in errno, so they pass `err` and `failed` instead of `errno`.

The other places need matching changes. The recorder's `WriteFailed` takes its cause from `CauseOf`, and the comment on `TakeReport::failure` should describe that cause instead of listing only disk full and write error. For errno values, the take store's `Why` gets its wording from `mciGetErrorStringA` on the mapped code, so its text matches what a save would say. It keeps its own sentences for its three folder-policy codes, which are not errno values. Its combined message moves to the error detail.

Tests should check that every errno the old `WriteErrorOf` handled still gives the same code from `CauseOf`, with unknown values falling back to the generic write error. They should check that a save still reports `MCIERR_FILE_EXISTS` for a name taken under no-replace. They should also check that a recorder write failing with EDQUOT or EIO now reports the same code a save would, which probably means quota exceeded and disk error rather than disk full and generic write error.